The end-to-end driver cannot yet feed the program the two kinds of input that upcoming scenarios need. First, it launches the program only through the ANSI process API, so a command line or working folder holding characters outside the ANSI code page gets mangled, and tests can't check how the program handles Unicode file names passed as arguments. Second, there is no way to drop files onto the main dialog as Explorer does. I want the driver to start the program with UTF-8 arguments and folder intact, and to deliver a file drop carrying any names.

Today App::Start fills a STARTUPINFOA, builds the quoted command line as a narrow string, and calls CreateProcessA with exe as the application name and dir as the working folder. Every path in the harness is a std::string, and the scenario file is starting to put "%DIR%" into arguments, which expands to the session folder. Once that folder, or a file named in a test, holds characters the ANSI code page can't represent, CreateProcessA converts them lossily and the program receives a different name than the test meant. Treating the strings as UTF-8 and converting at the Win32 edge keeps the rest of the harness narrow.

So I need a small Wide helper next to ReadFile and WriteFile. It calls MultiByteToWideChar with CP_UTF8 into a buffer as long as the UTF-8 input, which is always enough because UTF-8 never takes fewer bytes than UTF-16 takes code units. Then I resize it to the count returned. Start switches to STARTUPINFOW and CreateProcessW. I pass nullptr as the application name and let the quoted first token of the command line pick the executable, so only one converted string holds the path. The command buffer must be writable for CreateProcessW, which a std::wstring's &cmd[0] gives. The working folder goes through Wide too. The probe event name stays ANSI, since it is only ASCII letters, dots and digits.

For dropping files, the shell sends WM_DROPFILES with an HDROP that the receiver reads through DragQueryFile. Raw memory can stand in for that. I build a DROPFILES header with pFiles equal to its own size, a point of 10,10, fNC FALSE and fWide TRUE. After it come the wide names, each ending in a NUL, with one more NUL at the end. I could send narrow names with fWide FALSE, but that brings back the ANSI loss this work is meant to remove. The block has to live in the target process, so I VirtualAllocEx it there, WriteProcessMemory the bytes in, and Post WM_DROPFILES with the remote address as wParam. I need shlobj.h for the DROPFILES definition. The receiver probably calls DragFinish on the handle. Since the block did not come from GlobalAlloc, what that does with it still needs a look. If it frees nothing, the allocation stays in the test process's child until exit, and that is acceptable.

One edge case is an empty list. It yields a header followed by just the final terminator, which is a valid empty drop. Another is any failure of the allocation or the write, which makes Drop return false without posting anything.

Tests should launch the program with an argument naming a file whose name holds non-ANSI characters under %DIR%, and check that it opens or saves that exact file. They should also drop such a file onto the dialog and check that the program loads it, matching what opening the same file from the command line does.